ArchiveFile's identification field stores a flag letter in front of the text: 'T' when a heading identified the device, 'N' by default. Every reader has to check that letter and strip it, and the copies have drifted. Callers should get the plain identification text and a clear yes/no on whether one was read.

Right now identification defaults to "N", and setIdentified writes "T" followed by the device name, address and serial number. identificationText() returns mid(1) when the value starts with 'T', and otherwise "no data". Several callers don't use that helper. The report log heading and the chart title each test for 'N' and strip one byte, and the report heading also counts an empty value as no data. CheckView and the JSON export test for 'T' instead. That makes three slightly different rules for one fact. I'll move the flag into its own field, identified, defaulting to false. identification then holds only the text, and identificationText() picks its result from the flag. The report and chart callers switch to identificationText(). CheckView and FileJson read the flag directly, because they branch on it to hide the label or emit null.

Tests that compared against "N" or a leading "T" now have to check identified and the bare text. They should pin down three things. A fresh or faulty heading leaves identified false. A good one sets it true with exactly "K417 v2.05, address: …" and no prefix. identificationText() falls back to "no data" whenever the flag is false. resetCheckResults probably needs a look to confirm it doesn't touch the flag.